The message box window and the downloader exit box each track by hand whether they still hold their owner or main window disabled. Each keeps its own flag and its own release helper around SkinUI::HoldOwner/ReleaseOwner. The two copies can drift apart, and any path that forgets to release leaves the owner disabled. I want one shared way to hold an owner that lets go exactly once, whether the box closes normally, is destroyed without WM_CLOSE, or fails to be created.

Today MessageBoxWindow calls SkinUI::HoldOwner in its constructor and keeps a holdsOwner_ flag that starts true. Its releaseOwner helper checks that flag before calling SkinUI::ReleaseOwner. It is called from three places: OnClose, the failed-Create path in Open, and OnFinalMessage for the case of destruction without WM_CLOSE. DownloaderBox repeats the same pattern with holdsMain_ and releaseMainWindow. I am moving this into a small SkinUI::OwnerHold member that has Hold and Release methods. Release must be idempotent. The class should probably also release when it is destroyed, so the owner is freed even if no explicit call is made. That removes both helpers and both flags.

For MessageBoxWindow this lets OnFinalMessage stop releasing explicitly, because the `delete this` there destroys ownerHold_. The release now happens after WindowImplBase::OnFinalMessage rather than before it, but it still happens within the same call. OnClose keeps its explicit Release, so the owner is enabled in time to be activated in place of the box. The failed-Open path releases before it may `delete this`, and does not delete the object again when finalMessageSeen_ shows it is already gone. DownloaderBox keeps its explicit Release in OnFinalMessage, so that the release comes before onClose_ runs. A test should check that the hold count stays balanced on each path: a normal close, destruction without WM_CLOSE, a failed Create, and Release followed by destruction. Each should leave the owner enabled with exactly one release.